The HOT key on the bezel does nothing today. The navigation code still treats the holdover (deicing) pages as a part to come later. Now that the holdover input, result and season pages exist, the keys need to work with them. HOT should bring up the holdover clock page. Back should leave the input and season pages for the main menu, and should return from the result page to the inputs. Next on the input page should run the deice check. While the holdover clock is running, the HOT key should stay lit, because it is the crew's way back to the countdown.

Right now `backKey` has a comment saying GridTankered, HOT(0)/HOT(2), HOT(1), FuelCalc and WebBrowser1 come later. `nextKey` likewise skips the holdover inputs. In `NavButton_Click`, `kHot` drops to the default case, and the comment lists HOT as waiting for the deicing part. The deicing pages now live on Form1 as `hotInputPage`, `hotResultPage` and `hotSeasonPage`, so I can wire the keys straight to them. The pages sit in the control registry as "HOT" with indices 0, 1 and 2.

For Back, I want HOT(0) and HOT(2) to behave like the other pages that return to the menu: `MainMenuAppear` then `ResetMainButtons`. The open question is the HOT key's colour. `ResetMainButtons` already lights HOT through "B5C3" when `st.deicing.HOTClockOn` is 1. `startClock` turns the key green, and `resetClock` turns it back to window text. So I only darken the key when `HOTClockOn` is 0; a running clock keeps its highlight. HOT(1), the result page, goes back to the inputs through `BackToInputs`. I keep that check after HOT(0)/HOT(2) and leave a placeholder where GridTankered will go ahead of them. FuelCalc and WebBrowser1 remain after them.

For Next, HOT(0) calls `DeiceCheck` on the input page. I place it before Risk, keeping the slot where the comment says the holdover inputs belong. For the HOT key itself, I add a small `hotKey` helper in the same style as the other key handlers. It raises and shows the result page's `HOT` frame, then sets the nav profile from `Timer1->isActive()`: "A1B1B5" while the countdown is ticking, otherwise "A1B1". I use the timer rather than `HOTClockOn` because the profile should follow whether the clock is actually ticking. `SetNavButton` itself now paints the key red when the clock has run out, by reading Command10 and Label21(0), so I don't need to handle that case here. I also add the two deicing headers.

Tests should check several things. Back on HOT(0) or HOT(2) returns to the menu and leaves the HOT key colour alone while `HOTClockOn` is 1. Back on HOT(1) returns to the inputs. Next on HOT(0) runs the deice check. Pressing HOT shows the clock page, with B5 in the profile exactly when `Timer1` is running.